Replays built from a playground session begin from a snapshot of the ball and cars at the cut. That snapshot can differ from the real world: bodies get lifted off the floor, the ball gets slowed, and whatever the session's starting script set up is lost. A replay should rebuild the same world from the lines that made it, beginning with the script the session started with.

Today ScriptPlayer reads each script line, hands it to run_.StartLine, and clears the trail when the line places a ball. Nothing outside the script run sees the lines it played. The recorder only has snapshots of the world to start a replay from. That is why the replay writer needed AppendSnapshot, which lifts bodies clear of the floor and adds comments saying so. The recorder is moving to keep the lines that made the world instead, and its Start(bool script) expects the player to pass each script line it runs until ScriptDone.

I'll give ScriptPlayer a Recorder& next to the trail reference and forward-declare Recorder in its header. StartNextLine then calls recorder_.ScriptLine(line) only once StartLine returns kExitOk, so a line that failed, or a read that produced no line, never reaches the replay. Wherever the player is constructed has to pass the recorder in and probably call Start(true) first. A test should check that only lines that started successfully get recorded, in the order they were read.